The screenshot tool captures the main window and the configuration dialog, but not the About box. The "A propos" button now opens one, so it should also be captured. A screenshot of it, taken the way the button opens it, lets us review it alongside the others.

The screenshot tool has a table, kShots, that pairs a file name with a function that builds a window and grabs it. Today it holds MainWindow and ConfigWindow. ConfigWindow makes a dialog, waits for it to be exposed, processes events and returns dialog.grab(). The main window now enables the About button and wires it to OnAbout, so the About dialog exists and should be captured too. I'll add an AboutBox function that follows the same pattern: build an AboutDialog, call OnInitDialog so its text and controls are set up as when the button opens it, then show it and wait with QTest::qWaitForWindowExposed.

If the window is never exposed, AboutBox returns an empty pixmap, the same as the other shots. The extra processEvents call lets layout settle before the grab. The new entry writes about.png and sits between main.png and config.png in kShots.

I still need to look at whether AboutDialog's constructor needs a parent, or an environment such as the new urlOpener. A default construction is probably enough for rendering. It is also worth checking that the grabbed image is non-empty.